Tests and other code read the project's "changed" state straight from a bare global flag named ProjectChanged. That ties every reader to how the flag is stored, and any caller can overwrite it, even by accident. Code should be able to ask whether the project has unsaved edits without touching that storage. Readers need one read-only way to ask, so the flag's storage can change later and stray writes are no longer possible from reading code.

Today the project-edit tests check the dirty state by reading the global ProjectChanged directly. They use EXPECT_TRUE(ProjectChanged) after CreateObjectWhole succeeds, and after a module is made whole with its "Keller" device attached. They use EXPECT_FALSE(ProjectChanged) when a taken name such as "abend" makes nothing, and when a new module is refused. Since the variable is a plain global, any code that includes the header can also assign to it. I want reads to go through a query function, ProjectIsChanged(), and writes to stay inside the edit code that owns the state.

I prefer a function to merely renaming the variable or declaring it const-extern. A function lets the storage become file-local, or later be worked out from an edit counter or undo history, and callers don't change again. Other readers of ProjectChanged across the project probably need the same switch, and any writers should go through whatever setter or edit path already marks the project dirty. That part still needs a look. The tests keep their meaning exactly. A refused or failed creation leaves the project unchanged and tells no observer. A successful whole creation marks it changed and tells each object once. The fixture probably resets the state between tests, and I should check that this still works once the flag is no longer directly writable.